The test helper that presses a key for the focused game window sends the press and release back to back, so a game that reads its keys once a frame can miss it. Tests need a way to hold a key down long enough to be seen.

Right now cXWindows::PressKey fakes the key down and up with XTestFakeKeyEvent at CurrentTime and syncs only once, after both. The game polls its keyboard once a frame, so a press and release that land between two polls are probably never seen. The dialog test works around this by pressing "x" every 100 ms, up to 600 times, hoping one lands. I'd rather give PressKey an optional hold time, nHoldMs, defaulting to 0 so existing callers behave as before. I'll sync right after the key-down so it reaches the server before any wait, sleep with plat::SleepMs when nHoldMs is positive, then release and sync again.

The header comment needs to mention the hold and say why it exists. The dialog test can then press "x" held for 100 ms and wait 400 ms between tries, with a 120-try cap in place of 600. What it should still pin down is that "xyz" ends up in user_data/Option.dat and the game exits with code 0.